When a crescendo or decrescendo hairpin is dragged straight across, both anchors sit at the same height. It then draws as a single flat line instead of an open wedge, so it is unreadable. A hairpin should always open to at least a visible mouth, about one staff step.

Today DrawCrescendo draws from the point (x1, y1) to (x2, y2) and to its mirror (x2, 2*y1 - y2). DrawDecrescendo mirrors y1 about y2 at x1 in the same way. The mouth's half-height is just the gap between the anchors. When y1 equals y2, both lines are the same line, and when the anchors are very close the wedge barely opens. I'll add a minMouth parameter to both painters. The mouth edge is the other anchor's height when it is at least minMouth from the point. Otherwise it is pushed to minMouth on the same side, or below when the heights are equal. It is mirrored as before, so an already wide hairpin draws unchanged.

I pass the minimum in rather than hard-coding pixels, because the window's StepHeight sets the scale. The call sites in DrawGraphicElement pass one step from the view, and the header documents this. Tests should pin down several cases. Equal heights must open to ±minMouth. Small gaps on either side must be pushed out. The existing wide case must be unaffected. In a rendered window, a hairpin with both anchors on one step must open exactly one StepHeight each way.